The map window's Print command does nothing useful: it only shows a "still to come" notice. Users want Print to open the normal print dialog and print the map, keeping their printer choices from one printout to the next. If printing is cancelled or fails, they should see a titled "Printer Error" message, and the map on screen should stay as it is.

Right now MapWindow::OnPrint just calls ShowPlaceholder for "Print". There is already a print driver, PrintMap, in print/qt/print_driver.h, so I plan to call that. I'll give it the window's settings_, pen_, messages_, a sink for printer errors, and the window as parent. I want the QPrinter to last, so the user's choices carry over between prints. So the window will hold a unique_ptr to one and build it lazily in a public Printer() accessor, in HighResolution mode. A test can then aim the output at a PDF in a temp dir. Keeping the printer as a local would lose the settings every time.

One edge case is a machine with no printers. Qt then defaults to PDF output, and the dialog's file box would show only the bare home folder. In that case I'll preset Tavik.pdf in the home directory. For errors I'll use a MessageBoxSink titled "Printer Error", which means MessageBoxSink has to take its title from title_ instead of a hard-coded "Tavik". The placeholder test goes away. The new test should check four things: that a PDF gets written, that a cancel shows "Printer Error: Printing was cancelled.", that the trace is unchanged, and that messages_ stays empty. OnNextModal moves to a shared helper.